Today a fill started from the window leaves no trace of which pages were submitted, for which product, or in which browser. Each fill should be kept in the data folder's record of submissions. If recording fails, that should be reported after the fill, without stopping or failing the fill.

Right now chooseAndFill builds a formfill::FillSession from the chosen windows, positions, editor texts and settings, and then starts it. endFill picks up an error only when m_session->failed(), so nothing is ever written about the pages that were filled. The session can now record itself into a log, so the controller only has to give it one. The controller reaches the log and the browser name through two new callbacks on FillFrontEnd, the same way openBrowser and browserConnected work. This keeps it from knowing where the data folder is. If the log callback is unset, or the log comes back null, the fill simply goes unrecorded.

In endFill, a failure still takes precedence. Only when the fill succeeds do I show recordError(), which is empty when nothing went wrong, so a clean fill still shows no error. MainWindow has to supply the callbacks. A test should cover three things: a fill with no log, a successful fill that records into a log, and a recording error that shows up only when the fill itself did not fail.